The hybrid GA does not take part in the batched driver's look-ahead. Its generations could be announced the way the micro GA's are. During the local-search phase, the starts of the other tasks and the inner SQP engine's gradient perturbations could be announced too. Today the driver gets its designs one at a time for the whole local-search phase. A batched host therefore loses most of its parallelism on hybrid runs. Those runs should batch as well as the plain engines do, and the designs published should stay exactly the sequential sequence.

The base engine now has a look-ahead protocol. announcedDesigns forwards to a virtual announceDesigns, whose default announces nothing. lookAheadRole defaults to Announced, and lookAheadDepth defaults to 0. The hybrid GA overrides none of these. Outside local search it probably inherits MicroGA's announcement of a generation. Inside local search, though, nothing is announced. Yet the local-search phase has two kinds of designs that come no matter what the responses are. One is the start of every remaining task, since each task runs from its own individual and a search changes no other individual. The other is the inner engine's own look-ahead, such as its forward-difference perturbations.

I plan to route by what is currently out. When not in local search, I defer to MicroGA. When a task's start has just been published, I announce the starts of the later tasks. Those starts skip failed individuals, because skipFailedIndividuals will skip them too. Otherwise I forward to the inner engine. That needs a flag for "the design out is a task start": it is set in startTask and cleared when continueTask steps the inner engine. lookAheadDepth returns 1 plus the inner engine's depth while an inner design is out. This keeps the driver from mixing the inner announcements with the outer ones. lookAheadRole also forwards to the inner engine in that case.

The hard edge is an inner run that ends early. If the inner engine's role at the end is not Announced, its remaining announced designs are left unpublished. I record that as Withdrawn until the next responses arrive, so receiveResponses clears the flag. When an inner error ends the whole run, the other tasks' starts are withdrawn along with it. Tests should check three things. First, a batched hybrid run publishes bit-identical designs to a sequential one. Second, task starts skip failed individuals. Third, an inner run that stops on failures or on its evaluation limit is reported as Withdrawn rather than treated as a defect.